A wizard script has no way to run another wizard file from the WorkShop folder. Users want SCRIPTRUN("name", values...) to do this. The callee should get the values as its parameters, and whatever it leaves with PUTPARAMS should become the caller's parameters. The caller's own run must not be disturbed.

Today connectEngineToLibrary wires the engine hooks to the WizardLibrary: appPath, projectFileName, ide, wizardParams and showResult. Nothing lets a running script start another wizard file. The SCRIPTRUN statement will call a new runWizardFile hook, so this function has to fill that hook in. I considered reusing the caller's library and runner, but that would mix the nested run's state with the outer one. Instead each call builds its own WizardLibrary from library.appPath(). It also builds a fresh script::Engine that shares the caller's hooks, and a WizardRunner over those two. It then runs Execute with QChar(1) prefixed to the file name and the same VBInst.

The new engine's nestDepth is set to the caller's depth plus one. That lets the statement stop runaway recursion with its "Too many nested calls" check against kMaxNesting. Parameters travel through the shared sWizardParams; the statement side sets it before the call and reads it after. An end-to-end test should pin down four things. The callee sees "\x01a\x01b\x01" through GETPARAMS. The caller then reads back "\x01x\x01y\x01". sWizardParams ends up empty, and no message box is raised.